When a command goes out to the camera under "Auto" refresh, the refresh pauses until the camera sends its finishing reply. If that reply never arrives, because the camera hung or a wait swallowed the reply, the refresh stays paused until some later command happens to finish. The window then quietly stops updating. The refresh should resume by itself once the camera has clearly failed to finish, 10 s after the last command. The status bar should tell the user what happened. The status bar's timing (the not-answering watchdog and the round trip) also needs to run on a clock tests can control, so these delays can be tested without real waiting.

Right now ConnectionStatus keeps a QElapsedTimer, m_sentAt, for the round trip and a QTimer, m_watchdog, for the 2000 ms not-answering mark. AutoRefresh drives Timer1 with a plain QTimer. AutoRefresh enters Paused in commandSent and leaves it only in commandFinished. Nothing ever pulls it out of Paused otherwise, so one command that is never answered leaves the refresh dead. A test that wanted to prove a 10 s rule would have to sleep, which is why all these timers should share the link's clock.

In AutoRefresh I'll add a single-shot deadline ClockTimer, 10'000 ms, started in commandSent. Restarting it on each command makes the limit count from the last command. When it fires, commandTimedOut checks that we are still Paused, enters the On look just as commandFinished does, and emits commandNotFinished. enter() stops the deadline whenever the new state is not Paused. That covers the normal finishing reply, holds, and the user switching refresh off. windowOpened stops it too, because a modal window hands the refresh back when it closes, and an earlier command's deadline must not hand it back first. I'm not putting the deadline in ConnectionStatus. The pause is AutoRefresh's state, so it should own the rule that ends it. The status bar only reports it.

ConnectionStatus takes window.link().clock() for its watchdog and connects ClockTimer::timeout. It replaces m_sentAt with m_sentAtMs, which starts at -1 meaning "nothing sent", and computes the round trip from clock().nowMs(). It still shows the round trip only when m_sentAtMs >= 0 and the round trip is under 10'000 ms. It also connects commandNotFinished to bar->showMessage with a shared constant string, kNotFinishedMessage, so tests can compare the exact text. AutoRefresh's constructor now needs a Clock&. Whoever constructs it, probably CameraLink, has to pass its clock, and that still needs a look.

The test neverLeftDeadUnderAuto changes meaning. Its rows used to say "paused until the next command". Now they say "unfinished": after advancing the fake clock 10 s past the last command, the refresh is running again and the status bar shows the message. A test should also pin down that a reply arriving before the deadline gives no message, that a second command restarts the 10 s, and that opening a window stops the deadline.